Listing a remote folder (ls, ls --json) downloads the whole listing into an in-memory file before anything is printed. A huge listing is held entirely, and output arrives only at the end. Listings should stream to standard output as they arrive. A failed write to standard output should be reported in terms the user understands.

Today List creates a ListingBuffer, an anonymous in-memory file. It points the engine's local file name at that buffer's EnginePath and, only after the transfer succeeds, reads the buffer back. For text it reads blocks of kListingBlock through the LfLineEnds converter. For JSON it reads the whole buffer with Contents, then splits it with NameLines or runs it through ParseRemoteListing. So JSON output needs the whole listing in memory, and nothing is printed until the end. I'd rather have the engine write into a pipe that a printer drains into the output fd while the transfer runs. That conversion and parsing move into a separate listing module. A pipe takes no lock, so the share mode has to be deny-none. The engine's write error would name the pipe, which means nothing to the user, so I rewrite it as a standard-output failure.

Once nothing uses ListingBuffer, I remove the class and its header includes (functional, string_view). In this test file I drop its test and the header comment's mention of it. The new behaviour needs its own tests. End-to-end tests should check that every JSON field of every entry matches the files served by both servers.